Right now a .xlsx workbook is turned away with advice to resave it as .xls. The program should read it directly, the way it already reads .ods. When a .xlsx or .ods archive is broken, the user should be told which part is at fault and how to fix it: take an undamaged copy, or open the file and save it again. This covers a truncated archive, a missing sheet part, bad XML or a DTD, and a part that inflates far too large.

At the moment the fault list has a ZipWorkbook entry, used only to refuse an archive that holds no OpenDocument parts, with the message "this is .xlsx, resave as .xls". Once ZIP archives are sent to an xlsx reader whenever they contain _rels/.rels or xl/workbook.xml, that refusal has no use left. I am dropping ZipWorkbook. An archive that neither reader claims becomes NotWorkbook. The ZIP faults (DamagedArchive, MissingPart, DamagedPart, PartTooLarge) stay as they are. I am only writing down what each one means. DamagedPart also covers a refused DTD, since a workbook needs none and entities can blow up in size. PartTooLarge means a part that inflates past the cap.

The string ReadFailure holds is named sheetName, but inPart puts a ZIP part's path in it. I am renaming it to name, with a comment that it holds either the sheet's name or the archive part's. The inPart comment will say that an empty partName means the archive as a whole. The message builder depends on that: DamagedArchive then speaks of the whole ZIP rather than a named part. The messages in the other file need the renamed member and the shared resave advice. The test for the renamed xlsx file goes away. New tests should check the missing-part, broken-XML, DTD and inflation-bomb messages for the sheet4 part. The cut-short check needs a separate expected message for .xlsx files, "не вдається розпакувати архів ZIP".